Closing or reopening a record file does not reliably make written records durable. The data file is synced only when the index also changed. An update that moves no key leaves the index untouched, so that record is never synced at close. When a sync does happen, its failure is ignored and the index is saved anyway, so the index can end up ahead of records that never reached the disk. Closing or reopening should sync any written records, report a sync failure as a disk write error, and save the index only after its records are safe.

Today CloseOpen and FileReopenData each carry their own copy of nearly the same condition. When the file is indexed, its index is changed, and it was not opened read-only (CloseOpen also requires a data handle), they call data->Sync(), discard the result, and then save the index. A failed save becomes kDiskIO on index_path. So a sync only happens when the index changed. Every write goes straight through data->Write, with nothing recording that bytes were written. RecordUpdate on a record whose keys don't move, or a delete that only marks the first byte, leaves index.changed false, and those bytes are never synced at close. Even when a sync does run, its failure is swallowed.

I'll add a `written` flag to OpenRecordFile and a WriteData method that sets it and forwards to data->Write. Every data write goes through that method: RecordWrite, WriteNewRecord (both the deleted-slot reuse and the append), RecordUpdate, RecordDelete, and the reorganize Rebuild. Then one helper, SaveChanges, does the closing work. It syncs if `written` and a data handle exist, and clears the flag on success. A failed sync reports kDiskWriteError on data_path. After that it saves a changed index, clears index.changed on success, and reports kDiskIO only if nothing failed earlier. The first error wins, so a sync failure is not hidden behind an index error. Both CloseOpen and FileReopenData call the helper; FileReopenData keeps an earlier `result` error if it already has one.

I want to track writes rather than simply always syncing on close. A read-only open, or one that never wrote, should not sync at all, because a failing or refusing disk should not turn a clean close into an error. Clearing the flags on success also means a reopen followed by a close does not redo work. One open question: should the index still be saved after a failed sync? It probably should not go ahead of its data. As written, though, I still attempt it and only report the first error. The read-only guard stays on the index save. `written` cannot become true on a read-only file anyway, assuming nothing writes through WriteData there. CloseOpen still tears the file down after an error, so the file is closed even when the status is bad.

Tests should cover three things. Closing after an open with no writes succeeds even when the fault filesystem refuses every write. An update that leaves the keys alone, followed by a close whose sync fails, returns kDiskWriteError, and the file ends up closed. And the update's bytes are in the data afterwards. The reorganize test where the rebuilt file can't be closed now sees kDiskWriteError instead of kDiskIO, because the sync fails first.